Reports and file dialogs need two helpers that the platform layer does not yet provide. Report output sometimes needs a fresh temporary file whose name ends in a real extension such as ".pdf", so that a viewer or image writer treats it correctly. Project dialogs carry filters in the "Name|*.ext|Name|*.ext" pipe form, which a Qt file dialog cannot use as it is. We need both, with tests that fix their behaviour, so that saving and opening reports by file type works as intended.

The platform layer can already make a unique, empty temporary file whose name starts with "tmp", and the existing test checks that. That file does not carry an extension the caller chooses. Report export to PDF or pictures needs one, because the extension decides how the file is written and how it is later opened. My plan is to reserve a unique name the same way as now, probably with a ".tmp" ending, and then rename it to the wanted extension. That keeps uniqueness resting on the reserving step instead of on guessing a free name. The test asks for two distinct paths, each an empty regular file with suffix "pdf" and a name starting with "tmp". It also checks that no file with the same base name and ".tmp" is left behind, which pins down a rename rather than a copy.

For filters, each pair in the pipe string is a display name and a pattern list. Qt wants "Name (patterns)" entries joined by ";;", with patterns separated by spaces. I take the patterns from the second part of each pair, because that part is what actually filters, and the name's own parenthesised list is only text. Semicolons become spaces, and a trailing separator must not leave an empty pattern. The name is rebuilt, so "Bitmaps (*.bmp)|*.bmp" stays "Bitmaps (*.bmp)" without doubling. A name with no list, like "Reports|*.fr3", gains "(*.fr3)". An empty input gives an empty output.

I cover the filter cases in a data-driven test with one row each: empty input, a single entry, two entries with a trailing semicolon, and a name without patterns. The dialog code that will call the converter still needs a look, to make sure it goes through it.